The VST3 effect's header describes threading only in loose, inconsistent prose. Some groups say "host's main thread" or "editor's thread", some say nothing, and the note on the transport queries ("no lock") no longer matches how the core calls them. Every other binding and the framework base class are being tagged per entry, using the tags defined in the README's Threads section. The VST3 header should carry the same tags, so a reader can see at each entry which thread calls it and whether it takes the plug-in lock, expects the caller to hold it, or does neither.

Today the VST3 header has a top comment explaining that process holds the plug-in mutex for the whole block, and that setupProcessing, getState/setState and setBusArrangements hold it too. Beyond that there are section banners like "host's main thread", "host's editor thread" and "no lock", plus scattered prefixes such as "Editor's thread:" on OpenHostParamMenu and RequestEditorResize. None of this uses a fixed vocabulary. The framework base class and the AAX files are moving to bracketed tags: [main thread], [UI thread], [audio thread] and [any thread], each optionally followed by "takes the plug-in lock", "plug-in lock held by caller" or "takes the plug-in lock only …". This header should read the same way.

The one statement that is actually misleading is the comment above the transport slots: "no lock (the context changes only inside process)". The base class now tags IsOfflineProcessing through HostTimeInfo as [audio thread, plug-in lock held by caller], because the plug-in's ProcessDoubles asks from inside a block. process already holds the mutex for that whole block. So the accurate description is that these read the kept set-up and process context, which change only under the mutex (setupProcessing for the set-up, process for the context), and that the caller holds the lock. I'll put a single comment and tag above IsOfflineProcessing. It then covers the four transport queries that follow, as the base class does with slots 23 to 27.

For the rest, I'm going to tag groups rather than each line, since a tag applies until the next one. FUnknown is [any thread]. initialize is [main thread] but takes the lock only to restore preset 0. terminate is plain [main thread]. createView and the view bookkeeping (AddView, RemoveView, NOpenViews) are [UI thread]; I'll also note that AddView and RemoveView come from the view's constructor and destructor. setupProcessing and setActive share [main thread, takes the plug-in lock], with setActive taking it through ActivationChanged, which the base class tags the same way. The sample-size, latency and tail queries are [main thread]. process is [audio thread, takes the plug-in lock] for the whole block. State and bus arrangements are [any thread, takes the plug-in lock]. Controller queries, units and program lists are [any thread].

The host-facing slots need to match the base class exactly, because a reader will cross-check them. Begin/End inform are [UI thread]. InformHostOfParamChange is [UI thread, plug-in lock held by caller], since SetParameterFromGUI takes the lock before calling it. RequestHostRefresh is [any thread]. OpenHostParamMenu and RequestEditorResize become [UI thread], so the "Editor's thread:" prefixes drop out of their descriptions. ChangeLatency is [any thread, plug-in lock held by caller], and I'll note that the core's latency line is the audio thread's. SendMidiEvent is [audio thread, plug-in lock held by caller].

I'm not changing any locking here, only describing it. One edge case is that initialize and setActive both reach the lock indirectly. Their tags should say "only to restore preset 0" and "through ActivationChanged" so nobody assumes the entry itself is wrapped. The top comment should point at the README tags and drop the sentence saying other entries run on "whatever thread", because the per-entry tags now carry that. I still need to check that the README's Threads section defines exactly these tag phrases.

Since only comments change, there is no runtime behavior for a test to pin down. The useful check is a review pass, or a small script if the project has one, confirming that every override in this header sits under some tag. It should also confirm that the tags on the overridden core slots agree word for word with IFxBase. The existing tests should behave exactly as before.